Each pelarin-batch command (the study run, scan, figures and fit) has a --help text whose option list is written by hand, apart from the code that parses those options. The two can drift apart. The help can name an option the parser refuses as unknown, or it can carry lines too long for a terminal. We want every option that a command's help lists to be one that command actually accepts. We want the option lines to stay within 110 columns. And we want a test that fails whenever either of these stops being true.

Today FiguresHelp and the other help functions hold the option list as literal text inside a raw string, next to the command description. Each parser checks its options on its own, so no one checks that the text and the parser agree. I am moving each command's options into a table, such as FiguresOptionTable, FitOptionTable and BatchOptionTable. Each entry holds the option's name, its value, its help and its handler. The help can then be produced from the same entries the parser reads. The scan command probably needs the same change, but I still need to look at it.

The test should check behaviour, not how the table works inside. For each of BatchHelp, ScanHelp, FiguresHelp and FitHelp, I pair the help text with its parser: ParseBatchOptions, ParseScanOptions, ParseFiguresOptions and ParseFitOptions. I find every option the help lists by matching a newline, two spaces and a dash-led name. I pass that option alone to the parser and check that its error output does not contain "unknown option". A lone option may still be refused, for example when it is missing its value. That is fine, because the test only rules out "unknown".

There are edge cases. If the regex stops matching, the test would pass without checking anything, so I require at least 5 listed options per command. I also check that "--no-such-option" does produce "unknown option", so an empty error output cannot pass. For width, I check lines that start with "  -" and continuation lines indented by 22 spaces, and each must be at most 110 characters. This assumes the wrapped help is indented by 22 columns.